Group paths written on a Japanese system use the yen sign as the separator. Some stored paths, read that way, give a path the group tree cannot show, for example one with an empty name or too many levels. The user list reader now keeps such a path as the single name it was written as. The schedule file reader still turns every yen sign in the target into the separator, so a schedule aimed at such a group no longer reaches its projectors. Schedule targets should name the same group that the user list reader reads from the same text, also after both files are saved and read again.

Today f_GetScheduleData passes the stored TargetName through CProjectorGroup::WithSeparators, whatever the TargetType is. The user list reader in f_AddUserListGroups goes through PathNamedBy instead. That function keeps the text as written when the separator reading would give an empty name or more than PATH_LEVEL_MAX names. For such a group the schedule's target path and the group's path now differ, and the schedule misses the group. A group target is stored with the group prefix followed by the path, and the prefix itself is followed by a separator, which on a Japanese system is also a yen sign.

So for group targets I split the stored text the way it was built. I check for CScheduleTargetText::GroupPrefix. I strip one separator right after it, either the real one or one of SeparatorStandIns. I pass only the rest through PathNamedBy and then rebuild the target with CScheduleTarget­Text::Group. Running the whole target through PathNamedBy would not work, because the prefix would take part in the level count and empty-name checks. Converting the prefix's separator is still right, since the prefix belongs to the format and is not part of the group's name. If the text lacks the prefix, or has no separator after it, I fall back to WithSeparators, as before. Non-group targets stay on WithSeparators unchanged.

A test should write a user list and a schedule whose target is the prefix, a yen sign and a path the tree cannot show. It should check that the group keeps the written path and that f_GetTargetProjectors returns its projector. It should then save, read again and check the same results a second time.